On Windows, a save marked read-only makes a commit fail, because the system's replace refuses it. That is reasonable, but the user's next step is not covered. They clear the read-only mark and commit again, and that second commit has to go through with the edits they had typed. Clearing the mark moves the file's change time, and nothing shows that the editor does not then mistake the save for one changed on disk and refuse again. The refused-commit tests should cover this case alongside the held save and the folder named like the backup.

The parameterised refused-commit test opens a save, types a player name and a glob value, confirms the change, and only then applies the refusal's cause. It expects two prompts: proceed, then the error. It then checks that the window still holds the same document and edits. After the mend it commits again and reads back the written values. The two causes today are a lock held by another process and a folder sitting where the backup goes. Both are set up after the load, and neither touches the save file's own attributes.

A read-only save is different. A user usually has the mark in place before opening the save, so the cause belongs before the load. I give the refusal a flag saying the save must be opened again once the cause is in place, and I call the cause at the top of the test for every case. For the held and folder cases this only moves the setup ahead of the typing, which should not matter. For the read-only case, the test reopens the path so that what is loaded already carries the mark. The cause clears every write bit. The mend adds owner write back, which on Windows clears the read-only attribute. The expected error is the same rename-to-backup error as the folder case. The case is Windows-only because a POSIX rename does not care about the file's own write bits. I also move the refusals into a table so the Windows entry can sit under a preprocessor guard, and instantiate with ValuesIn.

The mend is where this gets risky. Clearing the attribute moves the change time while the save's name has stayed the same. The on-disk check with the change time included would then call the file changed and refuse the second commit. In the save-game code, a moved change time alone no longer counts as a change. The whole file's bytes decide, compared by a fingerprint taken at the load for editing. If they match, the input is redescribed with the new status. Without a loaded fingerprint the file still counts as changed, and a failed read still reports unreadable. A test beside the save-safety tests covers an attribute set and cleared with no UI involved. On non-Windows systems it also checks that the new save takes the access the old one has now.

This test must pin down the user-level sequence on Windows: the first commit fails with the rename error, the document and typed edits survive, and after the mark is cleared the next commit writes "Kept" and 7.25.